Picking objects in a very large drawing is far too slow. Each entity added to the selection is checked against everything already chosen, so a selection of a million entities does quadratic work. Selecting should stay fast at that scale, and objects must keep the order they were picked in with no duplicates.

Today ObjectSelection::add first drops ids that are not selectable. It then runs std::find over chosen_ and appends the id only if the search misses. With a million entities that is up to a million steps per add, which makes whole-drawing selection quadratic. Entity ids index the drawing's entities, so I can keep a std::vector<bool> of marks indexed by id next to chosen_. A repeat is then found in constant time, and chosen_ still holds the ids in the order they were chosen. I prefer this to a hash set, which costs more per id, and to sorting chosen_, which would lose the order.

When an id falls past the end of the marks, I grow the vector to the larger of id + 1 and double its size, so growth stays amortised. The header needs the new member. I include <cstddef> for std::size_t in the std::max call. I should check whether anything else clears or rebuilds chosen_, because the marks would have to be reset with it. A test should add the same id twice and check that it is kept once and the order is unchanged. It should also add a large id before small ones.